Several UI tests wait a fixed 20 ms before checking that no message appeared or that focus stayed put. On a slow or loaded machine, queued checks and deferred deletions may not have run yet, so a test can pass without verifying anything. They should wait until pending work has actually been served.

These tests call QTest::qWait(20) after a mouse move, a Backtab, or a confirmed entry. They then assert that textos() is empty or that focus landed on the expected widget. Those are negative checks. If the queued validation has not run yet, the assertion passes anyway. A fixed timeout is the wrong tool here: it is either too short to be trustworthy or wasted time. So I am calling a shared helper, atiende_eventos(), declared in the test support header. It sends posted events, flushes DeferredDelete, and processes events, repeating a few rounds because a served check may post another, such as handing focus back.

QTRY_COMPARE does not fit, because it waits for something to become true, not for something to stay absent. The same replacement applies in the sibling period test and in the validation helper tests. These tests should keep passing and now prove that nothing appeared once the queued work was served.